Several source files each declare their own copies of the string-table IDs they pass to ShowMessage and LoadString. For example, the login-error ID 4040 is declared separately in at least three files. Copies like these can drift apart, and a change to a string ID means hunting through every dialog. The IDs should be defined once and shared, with every message and label staying exactly as it is now.

In this dialog, the anonymous namespace defines kLoginError as 4040 and kConnectWords as 8532. OnInitDialog shows kLoginError when ParseWebPort rejects the port. OnTimer builds its progress text from the first word of LoadString(kConnectWords), the host and a cycling dot suffix. The main dialog, the Login thread, the connecting dialog, the download page and the mail page each carry their own equivalent constants, and the login error appears in two of them. I am moving all of these IDs into one shared header, ui/string_ids.h, under the ui::texts namespace. Each file then includes that header and drops its local constants. The other approach the code suggests is adding more locals to message_ids.h. I prefer a separate string-ID header because these are string-table entries, not window message IDs.

The main risk is a changed numeric value or a name collision. The values must match: 4040 for kLoginError and 8532 for kConnectWords, for example. The alarm-audio ID also needs a look, because its shared name probably differs (kLoadAlarmAudioFailed). Local names such as kListFull that are not moved should keep compiling. The OnTimer line is only rewrapped, so its behaviour stays the same. A test should check that every shared ID keeps its old numeric value.